Expectation checking in the script runner still reports its result as a three-state verdict enum plus a string out-parameter that carries the error message. The rest of the code now returns an outcome that carries its own message. Expect lines should report "still waiting", "held" or "failed with this message" in the same style, so callers stop threading error strings by hand.

Today `Look` walks the events from `m_cursor`. On the first fit it either fails a "no box" line, setting `error` to `Said(i, i + 1)`, or records the match and returns Held. If nothing fits it returns Waiting, first pushing the cursor to the end for "no box". `Expired` holds for "no box" and otherwise fails with `Said(m_from, m_events.size())`. The Verdict enum and the `std::string&` out-parameter duplicate what `Outcome` already expresses.

I'll make `Look` return `std::optional<Outcome>`: nullopt while waiting, an empty `Outcome` when the line held, `Outcome::Failed(...)` on failure. `Expired` returns a plain `Outcome`, since it always decides. I keep the cursor handling and the message ranges exactly as they are. I'm not adding a fourth state to `Outcome`, because waiting is not a result. The enum goes and the header comments are reworded. `Runner::Expect` loops until the optional is set, returns `*verdict` on failure and still sets `m_boundRanOut`. Tests should pin down waiting vs. held vs. failed for both "no box" and normal lines, the exact `Said` ranges, and expiry.